When a word on the command line carries its accent as a separate combining mark after the letter (as some terminals, input methods or file systems hand it over), the tool does not treat it as the same word. A verb like « être » typed that way is then refused or misread. Every argument should read as it would if typed on a French keyboard. Paths to files must stay exactly as given.

Right now Executer hands the raw arguments straight to Commande. So a word typed as « e » followed by U+0302 never matches « ê ». That affects verbs, option values and subcommand names alike. Composition in only a few places would leave the rest inconsistent, so I want one pass at the entry point, before any parsing. There is already a helper, ComposerUtf8, used at the code-page edge. I apply it to every argument except the one that follows --lexique or --options. Those values are file-system paths, and joining their bytes could name a different file or none at all. Skipping on the preceding token is simple. Probably it is also enough, since these appear to be the only options that take paths.

Tests should pin down three things. First, a decomposed verb behaves like its composed form. Second, a decomposed path after --options is used byte for byte. Third, marks that compose to nothing in the code page are still rejected with the existing message.